A small or truncated PNG whose header claims a very large interlaced image makes the loader allocate and immediately zero a buffer of the full image size, touching all of that memory before any row data has been read. The goal is for such a file to fail cheaply, without the reader consuming memory out of proportion to the actual file.

Today create_load_png sizes its working buffer as the whole image (imageBytes) for interlaced PNGs and as a single row (rowBytes) otherwise. It allocates it with new (std::nothrow) and, for interlaced images only, clears it with memset. That memset writes every byte, so the process commits the full claimed size even when the file ends after a few bytes and decoding fails at the first pass. Dropping the clear is not an option: interlaced passes fill rows piecemeal, and the collected rows must start from a zero state.

I will switch to calloc with free as the unique_ptr deleter. For large requests calloc usually hands back fresh zero pages that cost nothing until written, so the buffer is zeroed without being touched. The non-interlaced row buffer becomes zeroed too, which is harmless. I keep the zero-size guard of 1 byte and the noStorage throw on a null result. A test should feed a truncated interlaced PNG with huge dimensions and expect a prompt error rather than heavy memory use, and check that a normal interlaced image still decodes correctly.